The paper and environment report, with its chart option, is covered only by writer- and report-level unit tests. Nothing checks it end to end through the service. Nobody confirms that a report created with XmlAddReport, stored by a schedule as an HTML file and run with XmlRunSchedule, comes out with the right per-printer figures drawn from the service's own jobs and factors, and with the chart inside the page itself. A test should prove this over a period that spans the leap day, because a regression there would reach users' scheduled reports unnoticed.

The usage-series program tests drive the service through RunCommandCases. They send an XML command, say whether it should succeed, and compare the reply. The existing cases check series replies and refusals. None of them produces a report file. The report layer can now write a paper section from QueryPaperUsage and embed a bar chart through AddChart. Off the service, the base TCommonReportItem::QueryPaperUsage throws a warning that the report must run on the service. So only a service-side run shows that the real query, the factors and the writer fit together.

I will add one test. It uses XmlAddReport to create a report of type 5 over 2024-02-28 to 2024-03-01 for all printers (printer_id -1) with chart set to 1. It then uses XmlAddSchedule to store that report as HTML (format 1) into a file under the fixture's Folder, and XmlRunSchedule to run the schedule. All three steps go through RunCommandCases and expect success with empty replies. After that I read the file back in binary.

Comparing the whole page byte for byte would tie the test to indentation and to everything else the HTML writer emits. So I will split the page into trimmed non-empty lines, stripping spaces and carriage returns. I expect a row to appear as a run of texts: the value, "</td>", "<td>", the next value, and so on. A small builder interleaves the values with those tags and then drops the trailing pair. std::search then looks for that run in the line texts. This depends on the writer putting each cell's tags and text on their own lines, which is what the run-based check assumes.

The figures follow from the factors shown in the heading: 8333 sheets a tree and 12.7 g CO2 a sheet, which is 127 in the tenths-of-a-gram units the report divides by 10000. The fixture's jobs are split across two printers. Back has bob's page plus cid's five printed in duplex on 3 sheets. Front has ann's 3 pages printed twice in duplex. Both printers come to 6 pages, 4 sheets, one duplex job and 2 sheets saved. Their CO2 is 4×127/10000, which formats as 0.05, and the saved CO2 is 0.03. Trees are tiny, so they print as 0.000 per printer. The total row is the useful edge: 8 sheets over 8333 gives 0.001, while its CO2 is 0.10 and its saved CO2 is 0.05. The leap-day range also makes sure the period's end is handled across 29 February.

For the chart, I find the data-URI prefix "<img src=\"data:image/svg+xml;base64," and take the text up to the next double quote. I assert that Base64Decode succeeds, then check that the SVG has ">Back</text>" and ">Front</text>" labels. That shows the chart came from the same rows and is carried inside the page, not linked. I use ASSERT on the prefix and on the decode so that a missing chart stops the test cleanly. Every failure message except the decode's prints the page or the SVG for diagnosis.

The file needs includes for algorithm, filesystem, fstream, iterator and sstream, plus CommonBase64.h for the decoder. The line splitter sits in the anonymous namespace next to the tests. Nothing else in the file needs to change.